Plotting a drawing from the command line opens and prepares the drawing by its own means. It reads the header and the layer file beside the drawing, but it never checks that the drawing data read cleanly to their end. A picture made from the command line needs the same read-only opening, and the two should behave alike. I want one shared way to open a drawing only for reading. It should take the windows and screen mode from the header, show hidden layers as hidden, and reject a damaged drawing with a clear message. Nothing should be written, and the files should be closed again on failure.

Today `PlotDrawingFile` opens `job.Drawing` into `p.db.file` itself and rejects a file shorter than `kDrawingHeaderBytes`. It then reads the header with `ReadHeaderRecord`, sets the video mode from `h.ScreenMode`, applies the header and sets `RecordStart`. Last, it finds the ".lyr"/".LYR" file beside the drawing with a local `OpenLayerFile` and loads it through `ReadLayerList`, zeroing every layer state if that fails. None of this surveys the records, so `DataEnd` is never set. A drawing whose data are broken past the header gets plotted anyway. The same steps would have to be copied for pictures.

I am moving the whole sequence into the database layer as one read-only open that takes a host path and hands back the layer names. It closes any open drawing first and rejects a file no longer than `kFirstRecordPos`. After applying the header as before, it resets the writer state, surveys the data from `kFirstRecordPos`, and takes `DataEnd` from where the survey stops. Layer states start at zero, so with no layer file every layer shows. When a layer file exists, each record up to `kMaxLayers` supplies a name and a state, and the current layer is forced to show. Any error closes the files again.

The plot side shrinks to a single call, and its message becomes "cannot read the drawing". The separate header message goes away, as do the layer-file helper and the header and layer includes; `<vector>` comes in for the names. One change in behaviour needs a look: an error while reading a layer record now fails the whole open, where the old code only cleared the states. Tests should cover several cases: a truncated file and one with corrupt data both fail with the new message; with no layer file every layer plots; a hidden layer stays out of the plot; and the current layer plots even when the layer file hides it.